Layer and block names in the CSV, and in the report, come out as the drawing's raw bytes. DXF files saved under a non-Latin code page, such as a Japanese ANSI_932 drawing, therefore give garbled names, and layer filters written in UTF-8 never match them. Names should instead be decoded to UTF-8 from the code page the drawing's header declares, or from an encoding the user picks, in both readings of the drawing. Byte sequences that are no character of that page should become U+FFFD, and they should be counted so the user can be warned.

Today `DrawingText` returns its input unchanged, and `TakeEntityWord` and `LayerTableNames::OnPair` pass names through it, so nothing is ever decoded. In the classic path, `ScanToEntities` hands each layer-table name straight to `NoteLayer`. `ClassicWords::Begin` then calls `KeepsEntity` on the raw layer bytes. The report already has a `codePage` field, but the old comment says only the reading-as-it-comes reads the header that names it. The classic reading never learns the page at all.

I want decoding to happen where the report is at hand, because the report carries both `codePage` and the decoding statistics. `DrawingText` will take the report and call `DecodeDrawingText` with both. That means `TakeEntityWord` and the layer table should store raw bytes, since neither has a report to pass. Callers then decode when they use a name.

For entity words I'll add `DecodeEntityWords`. It skips any layer name that is pure ASCII without a backslash, because that is by far the most frequent case and decoding it would be wasted work. In `ClassicWords::Begin` the decoding has to come before `KeepsEntity`, so that layer filters compare against UTF-8. Both the lightweight and the classic polyline callers must pass the report through.

In `ScanToEntities` I'll feed every pair to a header scanner alongside the census. Whenever the scanner reports a change, I'll recompute `report.codePage` from `DrawingCodePage(header.header(), options)`, which probably lets a user-given encoding win over the header. Layer names are then decoded with whatever page is current. This relies on the DXF order: HEADER comes before TABLES, so the page is known before any name arrives. I'll say so in a comment.

The header scan only runs when `UsesRowWords(output)` is true. When the CSV takes no words there are no names to decode, so there is nothing to pay for. Independently, `ConvertDxfToCsvWithReport` should start `report.codePage` at `options.encoding`, or `kDefaultDrawingCodePage` when none is given. A drawing without a header, or a run that never scans it, then still decodes the names it meets sensibly, for example block paths.

Other files change in step with this. `ReadSectionEntities` gains the report and decodes the words of polyline headers, lightweight polylines, inserts and splines before any sink sees them. `ReadDrawingAsItComes` seeds the page from an empty header, reads HEADER once, and decodes layer names. `BlockLibrary::WriteRows` decodes block names into the path. `ConversionReport` swaps its `undecodableTexts` count for a `decoding` stats struct. The batch warning for undecodable texts prints that count together with `CodePageName`. The page options gain an encoding, and the page report gains the code page and the count. Block names handed to the page are now UTF-8 rather than drawing bytes.

Tests should cover the following:
- A drawing whose header declares a double-byte page and holds a non-ASCII layer name writes that name as UTF-8 in the layer list and on each row, in both the classic path and the as-it-comes path.
- A user-chosen encoding overrides the header.
- Invalid byte sequences appear as U+FFFD and are counted in `report.decoding`.
- ASCII names come through byte for byte.
- A layer filter written in UTF-8 keeps entities on the decoded layer.
- A drawing without a header falls back to the default page.